A German event programme puts a room name ("Saal Kettbaum", "Raum Schuss") on an indented line at the foot of each time slot. Title picking mistakes these repeated room names for chat senders, so the programme's items are not picked as titles. Each programme line should yield its own item title ("Eröffnung", "Parallele Foren" and so on), and the rooms should not be read as message writers.

In readNamedMessages, any line li that passes nameAt, is followed by a line that does not, and is not chrome counts as a name standing over a message, and its text is counted. In the programme, "Saal Kettbaum" closes three blocks, and the next line is the following block's time row, which is not a name. So the room passes the test three times, and the repeat makes it look like a chat writer. That probably sends the text down the chat path rather than the schedule-row path. The real point is that a sender's name sits directly over its message in the same block. A room name ends its block, and nothing it could introduce follows inside that block.

So I add one more condition: the next line must share the block of the candidate line. This is narrower than adding a room-word heuristic or raising the count threshold. Real chats keep name and message together and stay unaffected. A name on the last line of the text is already excluded by the loop bound. The test should pin the programme, with its blank-line-separated blocks and repeated "Saal Kettbaum", to the five item titles and nothing else. The existing schedule cases in the same test should still hold.